When the save dialog is used to pick a file name, the caller can't tell whether a file was already at that name. A replace the user agreed to and a name that was free look the same. The dialog should report which it was, as of the moment the user chose. Saving can then replace only a file the user agreed to replace, and never overwrite a file another program put at a free name in the meantime.

Today the save dialog asks before overwriting. On yes it closes with the name, and on no it stays open, keeping the name it had. The only thing it hands back is the name. Saving then seems to receive a separate target kind, either an agreed replacement or a free name. The platform replacement can be told to replace only the file it agreed on, so another file found in its place stays. Someone has to supply that kind, and the dialog is the only place that knows what the user saw. Checking for the file again at save time would be wrong: it would treat a file that appeared afterwards as agreed to.

So I'll record at choice time whether the chosen name held a file, and expose that through a getter, GetChosenFileExisted. A test should run two Execute calls on one dialog. The first agrees to replace "a" and must report true. The second chooses "new", and another program then writes a file there, yet it must still report false while GetFileName returns that path. Callers that pass the dialog's name into saving probably need updating to pass this kind along.